The test for the task page's copy-link and session request assumes the page's address is built in, but that address is now a configurable option whose default is our own page. The test needs the app context loaded so the option resolves, and it must always clean up, even when a check fails.

Right now theTaskPageCopiesItsLinkAndAsksForTheSession saves a UserInfo with a known token and maccode, drives the task page, and waits for the page script to see session.token and session.code. Only at the very end does it reset the user info with an empty UserInfo. Because the task page's address now comes from an option, the option layer has to be loaded, so I check that AppContextLoader::instance()->load() returns 0 at the start. I am keeping the option's default, which is our own page, rather than pointing it somewhere else for the test.

The trailing reset is also fragile. If a QVERIFY fails, the test function returns early and the saved account stays behind for the tests that run after it. So I use a small local struct whose destructor clears the user info and calls unload(). That runs on every return path after the load check, and the existing manual reset at the end goes away. The test should still pin the copied link and the token and code handed to the page.